When the disk fails for good partway through saving a rewrite of a table row, and what the save had already begun also cannot be undone, the table server should not carry on as if the failure were a clean refusal. It should say that the failed save may still show. It should refuse every further write until the table is opened anew. That next open must find the row whole, either old or new, with the integrity check clean and writes accepted again. In every other failure the row must stay as it was. Without this, a half-undone save could be built on and corrupt the table.

The durability tests already cover a rewrite torn by a crash: a child process dies at each file call of a save over the Gala row, and the next open has to find Gala whole. They also cover a rewrite refused because the full log cannot be emptied. What they do not cover is a disk that keeps failing once a save has started. In that case the engine's attempt to take back what it began fails too. The server is still alive, so it may hand out writes on top of a half-undone rewrite. I need the server to know this state and say so, through something like `failedWriteMayShow()` on the `DBSERVER`. It must also refuse `FIELDPUT` and `APPEND` from then on, and leave the repair to the next open, which probably already knows how to finish or roll back from the log the way it does after a crash. Whether the engine needs more work to reach that state is something I still have to check on the engine side. The test is what fixes the contract.

The new test and the crash test both need the number of file calls an undisturbed save over Gala makes. So I pull the counting out of the crash test into a helper, `callsOfASaveOverGala()`. It builds the layouts, moves to Gala, writes version 'b', and counts the calls through the fault hook while `COMMIT` runs. Because the helper returns an int, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the fatal assertions only work in void functions. The crash test keeps its `ASSERT_GT(calls, 3)` guard after the call. The helper's server goes out of scope on return, just as the old inner block closed it.

The new test loops over every call index `at` below that count. It makes a fresh table, and from call `at` on the hook returns `IoError` every time. I read the outcome in three ways. A save that succeeded must never also report that it may show. If it may show, writes must be refused before `CLOSE`, and the reopened Gala must be 'a' or 'b' with nothing torn. Otherwise Gala must be exactly 'b' when saved and 'a' when not. In every case `checkWhole()` must come back empty after the reopen, and the reopened server must accept writing 'c' and committing. That last step shows the refusal is tied to the old server only and not written into the file.

The edge cases fall out of the loop. At call 0 nothing has been touched, so the save must be a plain refusal with Gala still 'a'. Late calls may land after the new version is durable, where `COMMIT` can honestly report success. The middle calls are where the rollback itself fails. A loop that never reaches the unsure state would prove nothing about it, so the test requires `unsure` to be above zero at the end.

The fault hook is global, so I clear it with `setFaultHook({})` straight after `COMMIT` in both places. Otherwise the reopen and the final commit would fail for the wrong reason. The `SCOPED_TRACE` names the failing call so that a failure points at the exact index.